The serial simulation still moves bytes through QByteArray and char, even though the wire model and the reader model have been moved onto plain unsigned byte spans. The serial service that feeds the simulated readers has to follow them. It should keep its Qt-facing interface, which takes and returns QByteArray for the tool, while talking to the Qt-free core in its own byte types. The goal is to keep that core free of Qt, and the serial service should behave exactly as it does now.

Right now SimSerialService::runLine and setPortOpen wrap each heard byte in a one-byte QByteArray before calling ReaderModel::receiveSerial. runLine treats what WireModel::toolHears returns as a QByteArray, checks isEmpty on it and appends it directly to received_. output passes its QByteArray straight to toolSends. Now that WireModel's toolSends, readerSends and the lane take std::span<const std::uint8_t>, and HeardByte carries a uint8_t, none of this compiles. Each heard byte can go to receiveSerial as a one-element span over in.byte, which saves the temporary allocation. I assume receiveSerial now takes a span, as the pty server's matching calls suggest. toolHears yields Bytes, so I test it with empty() and convert it only where it lands in received_, which stays a QByteArray because input() hands it to Qt callers.

For the conversions I use the qt_bridge seam (qtBytes one way, mv4700::bytes the other). Hand-rolled reinterpret_casts here would spread the char/uint8 boundary across files, and with one seam it comes out in one place later. The qualified name mv4700::bytes is needed inside output because its parameter is also called bytes and hides the function. s.sent stays a QByteArray. A test should check that bytes 0x80 and above survive a full round trip, tool to reader to tool, with no sign changes. It should also check that framing errors still reach the reader as a baud of -1, and that bytes still queued at close are delivered before the line is cleared.